A record only makes sense today as one game. When a player wins and presses r to play again, the keys carry on into the next game, but the review cannot take such a record apart into its games. It also cannot hand out a replay link for any one of them that replays on its own from that game's seed. The review also lives in the command-line application, so the web page's worker cannot reuse it. What is wanted is a review that splits a record into its games, gives each its own seed, and reviews each game the same way on any number of threads.

Right now the thread test builds one game from seed 7. It steps with '.' on passive screens and walks the cursor plus "z" at attack and vote screens, stopping at the first winner. It then calls review_report with two Options that differ only in threads, once for text and once with json set. That pulls in app/options.hpp and app/review.hpp. So review is reachable only through the application's option handling and a single-game record. Nothing here exercises a record that goes on past a win with r.

The need comes from the page. Its game can keep being replayed, and the link it offers is meant to be "?seed=N&keys=..." of the game shown, from that game's own seed. That seed is wherever the random source stood when r dealt. The coach worker runs the same module, so the splitting and the review belong in the coach library, not in the app. So the record walker reports each game with its seed, its keys, its winner, its day and its decisions with their public records. The review then works on one such game with an optional rollout pool; text rendering takes the game, the reviewed choices and a Texts, and JSON rendering takes the game and the reviewed choices.

I could identify a later game by the first seed plus a key prefix. That would tie every link to the whole history before it, and a reviewer would have to replay it all. A per-game seed keeps each game self-contained. For threads, the review could spawn workers each time. But the page and a long review go round after round, so a pool started once and reused is the shape I want. Passing nullptr means a single thread, which gives a natural baseline to compare against.

Edge cases the splitter must get right. The r that leads from a won screen into the next game belongs to neither game. A record ending in r must not produce an empty trailing game. Only KEY_CHOOSE counts as a decision, and only on a screen that is not an any-key screen. I also want the helper that builds test records to use KEY_ON rather than a literal '.', so it follows the game's own spelling of keys. It should press r between games but not after the last one.

For tests, I build three random games from seed 11, add a trailing r, and check several things. Exactly three games come out, and the first game's seed is 11. The lengths of their keys plus the three r presses add up to the whole record. Each game replayed alone from its seed reaches the same winner and day and makes as many decisions as reported. There are more than ten decisions in all, so the test is not trivially empty. Splitting a game's own keys again gives one game whose first decision's PublicRecord matches byte for byte. That is exactly what the page will do from a link.

The thread test keeps its meaning but moves to the new pieces. It starts a pool of four, reviews the same game with and without the pool, stops the pool, and compares the English text and the JSON byte for byte, still checking that "Accuracy" appears. The includes lose the app headers and gain coach/rollouts.hpp. The app's review report probably has to be rebuilt on top of these functions, and the page bindings and simulation code change alongside. Those still need a look, but this file only asserts the library behaviour.